Saving a page opened through a symbolic link whose file no longer exists does not write where the link leads; the link should be kept and the file made at its destination, resolved from the link's own folder. When that cannot be done, because the destination folder is missing or the links loop, the save should be refused with a clear reason. Also, saves killed part way leave hidden temporary files beside pages and partial copies in the backup folder. These pile up and a partial backup cannot be told from a complete one. Later saves and opens should remove exactly these leftovers and nothing else.

Today `replaceFile` resolves a link with `realpath`, and only when the target already exists. If the link points at a file that is gone, the `stat` finds nothing, `resolved` is never called, and the new file is renamed over the link itself. The link disappears and a plain file takes its place. I want to follow the link chain myself with `lstat` and `readlink` in a new `posix::followLinks`. A relative link text is joined to the folder of the link that holds it, not to the current directory. The walk is capped at 40 hops, as many as the system follows, and reports `ELOOP` past that. An unreadable link reports its errno, and text as long as the buffer reports `ENAMETOOLONG`. Every save then renames onto the end of the chain and never onto a link.

When the end does not exist and differs from the named path, its folder may be missing while the link's folder is present. The system's bare "no such file" would be confusing there. So `missingLinkFolder` checks the folder of the target with `stat` and returns a message that names the link destination. The loop case just goes through `systemReason`. The test only checks that the message ends with the expected text, so the wording around it stays free.

Temporaries from killed saves need a rule that never removes someone else's file. A candidate must carry the exact temporary name our writer uses, a dot-prefixed name with the writer's process id and a `.tmp` suffix. It must be a regular file, since a symbolic link or a folder with that name is left alone. It must be owned by the current user. And its writer must be gone. Checking the process id alone is not enough, because ids are reused, so an id held by a process that started after the file was last written also counts as gone. I will probably compare the process start time with the file's modification time. The live-writer case must survive, because a save in this very process could be writing.

The cleanup runs in the target folder before each `replaceFile`. It also runs when a page is read, beside the file (after following links) and in the backup folder, so a run after a kill starts clean. `makeBackup` in the in-place writer has to change as well. It now writes the copy under a temporary name and renames it to its real backup name only when the copy is complete. A cut-short copy then matches the stale pattern, while a complete one is never touched. The backup folder is private to the user, so a name checked as free stays free for the rename.

The tests should pin down each rule. For links, I want a relative link, one relative to a subfolder via `..`, an absolute link, a two-hop chain, a missing target folder and a loop. Each case must check that every link survives and that no `.tmp` is left in any folder. For stale files, the cases are a writer gone, a writer alive, an id reused (pid 1 with an old mtime), two near-miss names, another user's file (root only), a symlink and a folder. The symlink case must also check that the file it points to is untouched. For opening, the file beside the page and the partial backup copy must go, while the live temporary and a complete dated backup must stay.

A fork-based test elsewhere kills real saves with `SIGXFSZ` under a size limit. Each killed save should clear the previous one's leftover, and the final normal save should leave only the page. That checks the whole path end to end rather than with hand-made files.